Receipts on the thermal roll do not print reliably. Long article descriptions, long customer address lines and large amounts (ten digits before the point) can run past the edge of a 58 mm roll or into the amount on the same line, so parts of the receipt are cut off or unreadable. The "Kunde:" label can also share a line with the first address line. Line spacing seems to follow the page length the driver reports, so a long roll page stretches the receipt. Every text should print whole on 58 mm and 80 mm rolls, wrapping where needed, with line heights that do not depend on page length.

The receipt tests already check that texts come out in order, that the address is left out without the tick and that the logo follows the roll width. They never check that each text stays inside the page width, or that two texts drawn on one line leave room for each other. A layout that looks fine with the sample data can therefore still break on a 58 mm roll once a description or an amount gets long. The sample receipt also builds its VAT lines from a map of qint64 keys to cent totals. The till rules now work with a Money type and per-rate sums, so VatLines probably expects a map from a Money rate to RateSums, holding net and VAT read from stored strings. The sample has to build it that way.

I suspect two causes. First, line positions are probably taken as a share of the page height the printer reports. An A4-length roll page and a three-metre roll page would then place "GESAMTBETRAG EUR" at different heights, and on the long page the gaps would grow. Second, the label columns and amount columns are probably placed at fixed spots and nothing measures whether the left text reaches the right one. The fix belongs in the receipt layout: steps down should come from font metrics at the printer's resolution, and text should wrap when it would collide or overflow. Shrinking the font or cutting text would lose information, and the customer has to read the whole amount.

The check "every text lies on the roll and texts on one line do not overlap" is also needed by the cash report and journal tests. So I put it in a shared test helper that both suites include, rather than copying it into each file. For the receipt I use a parameterised suite over 58×297, 80×297 and 80×3000 mm at 203 dpi, with readable case names built from the width and height.

The stress data matters. I use a description of wide glyphs (runs of W and M split by spaces), a quantity of 1000.000, a unit price of 9999999.99 with a 12.5% discount, a line total of 8749999991.25, a grand total of 8749999999.99 paid with 8750000000.00, and a long company name in the address with an empty second line. After the print I join all drawn text with newlines turned into spaces and look for each piece: the first 30 characters of the wide text, the full company name, the sample's long article description, the totals, "Rückgeld", "3.70", "-12.5%" and "1000.000 x". That shows wrapping loses nothing. Matching the wide text across a wrap only works if breaks fall at spaces, so the layout should prefer word breaks and split inside a word only when one word is wider than the roll.

For "Kunde:" I check that every address item starting with "Hans" has its top at least three quarters of the label's height below the label's top. That is the ratio the test uses to mean "on a later line", not merely nudged down by a pixel or two. I also keep the existing check that the address is left out without the tick, and the logo scaling check.

The last test prints the unchanged sample receipt on 80 mm pages of 297 and 3000 mm and requires the top of "GESAMTBETRAG EUR" to be exactly equal on both. That ties line height to the font and resolution only. Two things still need a look: the cash print code has to pass the same checks on a narrow roll, and the hook's page setting has to be honoured by the receipt printer path.